The list fuzzing entry point keeps its own private scratch folder, its input-file writer and its abort-on-finding helper hidden inside its own source file. Any other fuzz entry that wants the same behaviour (one private folder per process, the temporary-folder variable pointed at it, leftovers cleared after each input, inputs written to fresh files, findings reported then aborted on) has to copy that code. I want these shared so every fuzz target uses one implementation and one folder per process. The list fuzzing behaviour must stay exactly as it is now.

Right now the anonymous namespace of this fuzz entry holds a Workspace class and a Space() accessor. The class makes a folder with mkdtemp from TempFolder() plus "dk-fuzz-XXXXXX", aborts if that fails, and sets TMP to the new folder so PackList and the saver make their own folders inside it. Clear() removes everything in the folder, and the destructor clears it and then rmdirs it. Beside it sit WriteFile, which opens with O_EXCL and mode 0600, retries writes interrupted by EINTR, and returns true only if close succeeds and every byte was written, and AbortOnFinding, which prints "dk fuzz finding: %s" to stderr and aborts when Finding is non-empty.

None of this depends on lists. Because the workspace sits in an anonymous namespace, a second fuzz target would need its own copy, and each copy would make its own folder and set TMP again. I want one shared workspace header that this file includes. The writer gets a new name, WriteNewFile, because the name should say it refuses a file that already exists. FuzzListFile then calls that name and Space() from the shared header, and everything else here stays as it is. WriteWrapped stays here because it is specific to list files, built with libzip.

I could put the class and an inline Space() in the header, but that pulls filesystem, fcntl and unistd into every includer. The header should only declare things, and a separate source file should hold the definitions with external linkage. Then Space()'s function-local static is a single object for the whole process, not one per translation unit. That matters because TMP is set in the constructor, and two workspaces would leave TMP pointing at whichever was built last. AbortOnFinding also leaves this file, so the shared header or FuzzEntry.h probably declares it. I need to check that its declaration is still visible to every harness that calls it.

Edge cases to keep. The writer uses O_EXCL, so input.dk must be gone before the next input. That depends on the clearing that Finish presumably does, and the move must not change when that happens. The failure message in FuzzListFile reads errno after the write fails, so the moved writer must keep errno meaningful. A close that runs after a failed write can overwrite it, just as it can today. I should keep that behaviour, not quietly change it. The short-write case, where write returns 0, still has to count as a failure.

After the move this file no longer needs cstdio, cstdlib, fcntl, filesystem or unistd. It still needs cerrno and cstring for the error message, and zip.h for WriteWrapped. The new source file takes over those removed includes. The build files for every fuzz target that links this entry must also compile the new source. Otherwise the link fails on Space and WriteNewFile.

A test should check that two callers of Space() get the same folder and that TMP points at it. WriteNewFile should fail on an existing path and write the exact bytes otherwise. After a list input finishes, the folder should be empty, and a second input should succeed at the same input.dk path. AbortOnFinding should do nothing for an empty Finding.